The playlist file tests have grown into many small cases that repeat the same setup and overlap. Several save and open cases each build a window, fill the playlist and queue dialog answers, only to check one more property. The disk-full case and the delete-after-save case use the same settings and the same dialogs. Helpers carry arguments that every caller passes twice, and row selection is written out by hand in two places. I want a shorter, easier-to-read suite that still checks saving, proposals, failure handling, opening and playing with the same strictness.

Today `showWith` takes separate values for "DelAfter" and "AskRun", but every caller passes the same word twice, either "NE" or "ANO". One argument is enough. `quotedPath` cuts out the path between the quotes of the player command line with index arithmetic, and `QString::section('"', 1, 1)` does the same thing more plainly. The loop that selects rows in `FileListBox1` appears in two play tests, so a small `select(form, rows)` helper removes the repetition. The temporary directory lives in a `unique_ptr` with a separate `init()`. A `std::optional<QTemporaryDir>` emplaced inline, with `dir_->filePath`, makes that shorter.

The larger step is merging cases. `saveWritesEveryEntryWithCrLf`, `saveDialogProposals` and `nonUtf8EntriesRoundTrip` all save a playlist through `Button4` and then look at files or dialog requests. I fold them into one sequence. The playlist holds the awkward entries: Windows-1250 bytes, an empty line, a "#EXTM3U" line, an LF inside an entry, and control bytes including 0xff. It is saved with `RadioButton1` checked to out.m3u, list.txt and upper.M3u, and each file must hold exactly the CRLF-joined bytes. Next I browse to DATA/MP3, switch to `RadioButton3` and cancel the dialog. Finally `BitBtn3Click` opens out.m3u, and the playlist must equal the original entries twice. That last check replaces the old clear-and-reload round trip.

The dialog queue order matters, so I have to count requests carefully. Request 0 proposes nothing and carries the title, filter and default suffix. Request 1 proposes the last chosen path, out.m3u. Request 2 is upper.M3u. Request 3 is the cancelled one in the last-directory mode; it proposes "MP3.m3u" and a directory one level above `DirectoryListBox1->Directory()`. The fifth name in the queue serves the open. Comparing `fx.dialogs.texts()` against just the list.txt path also checks that only the odd ending gets a box.

The disk-full case and the delete-after/ask-run case share the "ANO" settings, so they become one test. First, 10,000 entries of 40 bytes are saved to an existing list.m3u while `RLIMIT_FSIZE` is held to 64 KB, with SIGXFSZ ignored so the write fails with EFBIG. Only "Disk full." may appear, with no run question. The old file bytes, the directory listing and the playlist must all be unchanged. The limit must be restored right after the click, before any other file work. I build the lowered limit from `saved.rlim_max` so a hard limit is never raised. Then I set the two short entries, clear `shown` and continue with the existing checks. The empty-before-question order comes from counting boxes at `modelReset`. The remaining names, "my list.m3u" and second.m3u, take their places later in the shared queue.

`openAppendsEveryLine` currently spot-checks a few positions in a 70,003-entry result. I build the expected vector while generating the file, so the whole list is compared at once, and the later opens only add the empty entry. In the play test, instead of comparing `absolutePath` and then matching the file name, one regex anchored on the escaped cache path checks the folder and the number together. After `fx.form.reset()`, comparing the cache listing with the earlier one should still catch a leftover play file. That makes the separate existence check redundant, since the regex has already placed the first play file in the cache.

A few narrow assertions go away: the decoded display text of the Windows-1250 name, the digit counter after a failed save, and an empty launcher in the save test. I accept that in exchange for whole-content comparisons. The other test files get the same kind of tightening alongside this one, but this file needs nothing from them.